Full screen goes wrong in two ways. On a machine with more than one monitor, the game always goes full screen on the first display, whichever screen the window was on. The first frame after start-up is drawn at the old 800 by 600 size instead of the full-screen size. Also, when the game is started where no display can be opened, it exits with success, so launchers and scripts cannot tell that it failed. All three should be fixed.

Right now SysSetFullscreen reads OsGetDisplaySize and then places the borderless window at 0,0. That is the top-left of the first display, so a window sitting on a second monitor jumps away to the first one. I will add OsGetDisplayOrigin beside the size query and document both as describing the display the window is on. I have to read them before the bordered state or the size changes, because once the window moves, "the display it is on" may be a different one. After that, the origin takes the place of the hard-coded zeros. SysSetWindowSize updates the camera bounds but leaves the GL viewport alone, so anything drawn in the same frame uses the stale size. Calling GfxSetViewport with the client size there fixes that. Separately, the driver may only pick up a new window size at a swap, so SysInit should present one cleared frame after going full screen. Then the first real frame comes out at full size.

For the exit status, the SDL side will record whether window creation failed for lack of a display. I will pass that through as SysDisplayMissing, and GameMain can return 1 in that case instead of 0. Tests should cover these: full screen on a second display lands at that display's origin, the viewport matches the new size within the frame, and a start with no display reports failure.